Reading a large county spends too long collecting the distinct MCD codes from its records, because each new code costs more as the set grows. Counting distinct codes should stay cheap for any county, with the same count as today.

McdCodeSet keeps a sorted vector: Add binary-searches with lower_bound and inserts when the code is missing. The search is cheap, but every insert shifts the tail of the vector, so a county with many distinct codes pays roughly quadratic work. Only Count is exposed, so the ordering buys nothing here. I'll switch to an unordered_set, which drops the shifting, rather than a std::set, whose node allocation and tree walks cost more than hashing. Records usually repeat the same code many times in a row, so I also remember the last code added and return early when it comes again.

The shortcut has one trap. last_ starts at 0, so a first code of 0 would be skipped. Guarding on codes_.empty() keeps it counted. I still need to check that nothing else depends on the codes being kept in order. A test should pin down that repeated codes count once, whether they come in a row or interleaved. It should also check that 0 as the first code is counted and that negative codes work.